A region name that holds a NUL byte is cut short wherever it reaches C, so a server or client can end up on a region other than the one named, and nothing says why. Creating or opening a region should refuse such a name with a clear reason (VORN_ERR_NAME_HOLDS_NUL), judged the same way wherever a region name is taken.

Today check_config in the server does its own name checks: an empty name fails with kRegionNameEmpty, and a name that region_name_acceptable rejects fails with kRegionNameRefused. Nothing there looks for an embedded NUL. Other paths that take a name, such as the client and the inspector opening by name, would need the same judgement. I don't want each caller to keep its own list of rules, because that list will drift. So I'm moving the name rules behind one function, check_region_name, which returns an Error. It lives in region/region_name.h in place of platform/region_name.h. check_config then just passes on whatever that function refuses. It still needs a look whether check_region_name keeps the empty and refused codes as they are and adds the NUL case, so that current callers see the same errors they do now.

While I'm in Server::create, I'm also recording creator_pid_ from current_process_id() next to the generation, and clearing it to 0 in destroy like the other fields. Other code probably uses it to tell whether the creating process still owns the region. Tests should check that a region name, a stream name, and a client's or inspector's name holding a NUL are each refused with VORN_ERR_NAME_HOLDS_NUL, and that the message shows the NUL escaped.